Choosing the window system is spread out and brittle. Today a run picks X11 or Wayland from a fixed choice plus environment checks in the app's startup code. A request Wayland cannot serve, such as --root or --window-id, is caught by a hand-written check there. Where the show draws is carried in the window settings as foreign and preview flags, and each backend has to refuse what it cannot do. The choice should come from one place that knows which window systems this build has and what each can draw into. If the first system cannot open its display, the run should fall back to the next, and an impossible request should be reported as a usage error with a clear reason.

Right now this header exposes MakeWindowBackend, which takes a BackendChoice, plus ChooseBackend. ChooseBackend takes the asked choice and three booleans: whether a Wayland display is named, whether an X display is named, and whether the run draws into an X window. It returns a single choice. The caller in RunWindow computes those booleans itself, the display ones from the environment and the last from its options. It then special-cases Wayland with --root or --window-id, and builds one backend. There are also MakeX11Backend, MakeWaylandBackend and MakeNoWindowBackend for builds without a system. Where to draw lives in WindowSettings as foreign, foreign_window and the preview parent. As a result, the Win32 backend rejects settings.foreign at Create time rather than at choice time.

I want one table that describes this build's systems in preference order. Each entry gets a name as --backend spells it, a title for people, an available() check, a draws_into(kind) check, and a make(target) factory. A build lacking a system simply omits its entry, so the no-window backend goes away. I'm pulling where to draw out into a DrawTarget: a kind (new window, existing X window, or preview parent) and a 64-bit id, with 0 meaning the root. The backend receives it at construction, and WindowSettings keeps only what the show asks of a window.

ChooseBackends returns an ordered list, not a single pick. It yields the named entry if there is one. Otherwise it yields the available entries that can draw into the target, so the caller tries the next when one cannot open its display. Failing that, it yields the last entry that can draw there, whose Create explains what is missing. If nothing fits, it returns an empty list with a reason, which RunWindow reports as a usage error. RunWindow loops over the candidates, keeps the first error, and stops early if Create returns an empty error (told to stop). kBackendNames lists every name --backend accepts, including win32 and web. That lets a name this build lacks get a specific message instead of "unknown".

Tests should cover several cases. A named backend that cannot draw into the target is an error. A named backend missing from this build is an error. With no display, the last capable entry is still returned. The preference order should hold when several systems are available. The Win32 backend, the X11 and Wayland backends, and option parsing (--backend now a string) all need updating.